The mortgage-with-savings-contract plan gives a monthly interest payment and an "effective rate". That rate is worked out from the nominal rate alone. It ignores the credit fee and the yearly account fee, so it is not the annual percentage rate a borrower would compare offers by.

The plan should also give the legally defined annual percentage rate (PAngV) of the mortgage over its fixed-interest period, with every fee counted. When no plan exists it should be left empty, never shown as 0. The value should be saved with the record and printed.

Today hs_rech derives NEFFZINS only by compounding the nominal rate monthly: 100 times (1 + NHYPZSATZ/1200)^12 minus 1. Neither NKREDITDM nor the TGEBUEHR account fee on the rows enters it. The rows already hold the needed data. Mortgage months are the KEY2 == 5 rows, and each has ANUITAT, ABJAHR and ABMONAT. Some months have no savings row and were appended at the end, so row order is not date order. I need to sort them by ABJAHR*12+ABMONAT before dating the payments.

This is an interest-only mortgage. Its cash flows are the payout of NHYPOTHEK and then each month's ANUITAT. The credit fee is added to month 1 and the account fee to each December. The principal is repaid as one lump when the follow-up rate takes over. That happens on 1 January of NABJAHR + NHYPZFEST, or never when NHYPZFEST is 0, in which case the lump falls at the last month of the term. The savings contract is the borrower's own money, so it stays out of the loan's cost.

I will feed these dated payments to core::annual_percentage_rate rather than reuse NEFFZINS. That way the hypoziel plan and this one share one solver, and the result is an optional that is empty when no rate is defined. If no month falls before the follow-up year, there are no payments, I add no lump, and the result is probably empty.

Outside hs_rech, several pieces follow. HsResults gains NJAHRESZINS. The header gains hs_apr_payments and hs_jahreszins plus a JAHRESZINS field. hyspbank_save writes that field blank when the rate is empty, and hyspbank_results reads it back. The printout gains a line for it.

Tests should pin down several things: the payment dates and sums on a small plan, including the month-1 credit fee and the December account fee. The lump must fall at the last month before the follow-up year. A plan with no fixed period must run to the end of the term. A rate with no fees must equal the nominal effective rate. And a blank field must round-trip as empty.